In the main window, some Alt key combinations don't run their commands. Alt+C and Alt+R appear to collide with the menu-bar mnemonics of the colour/texture menu (色質感) and the rendering menu (レンダリング), so the menu opens instead. Those Alt combinations should run their commands again in both the full menu bar and the reduced real-time bar. Every menu should still be reachable from the keyboard, with no two menus sharing a letter.

Both menu bars are built from constexpr submenu tables. kMainBar gives 色質感 the mnemonic &C and レンダリング the mnemonic &R. kRealTimeBar reuses the colour submenu, also with &C. Qt lets a menu-bar mnemonic take the Alt+letter press, so if Alt+C and Alt+R are also command accelerators, which I believe they are, the menu opens and the command never routes. I could remap the command shortcuts instead, but users know those keys and other code may depend on them, so I'll keep them. I also want the menus to stay keyboard-accessible, so dropping the mnemonics is out. The fix is to move the two menus to letters that no menu on either bar uses. The main bar already uses F, E, P, M, V and H; the real-time bar uses F, M, V and H. I'll give the colour menu K and the rendering menu D, and change the colour entry in both bars so they stay consistent. I'll add a note above the main-bar tables so nobody reintroduces the clash.

The routing test should pin this down. Each key in its key table, clicked on the main window, must produce exactly the command that key maps to. The window has to be activated and confirmed active before the click, or the key press may not reach the window at all. Comparing the actual and expected values directly will make failures easier to read. I still need to check that no other Alt accelerator lands on K or D.